When a report's pages are kept in a temporary file and that file is damaged or cut short after preparation, the exports do not notice. Every export format, and printing too, goes ahead with blank pages in place of the lost ones and can overwrite an earlier file of the same name with an incomplete result. Any output that meets a page it cannot read should fail instead. The failure should carry a Turkish message naming the lost page, and any earlier file at the target path should stay as it was, so that users are never handed a partial report that looks complete.

The export test class prepares one report in initTestCase from a local ReportTemplate and seventy in-memory guest rows, then checks that every format writes something readable. The template is thrown away once the report is prepared. Nothing covers the case where the page store has spilled pages to its temporary file and that file is later cut short. Today the store's read returns an empty PreparedPage when the read comes back short or the page fails to decode. The exporters then draw nothing for that page and commit the file through writeFileSafely, so a hole in the report ends up on disk and replaces the earlier file.

The cause sits in the store, and the fix starts there. On a failed read, the store records an error naming the page ("Raporun N. sayfası geçici dosyadan okunamadı: …") in its already existing error field. That field has to become mutable because read is const. I do not want to change every call to at() into something that can fail. The exporters read pages in many places, so it is simpler for each one to check pages.error() once, after all pages are read and before committing. The plain writers get that check folded into writeFile, which now takes the report. The XLS writer and the picture writer commit themselves, so they need the check just before their commit, and XLS must cancel its writer so no stray file is left. Printing cannot be withdrawn afterwards, so it checks each page before painting it and aborts the printer job, and print() shows the error. Keeping only the first error means the message names the first page lost, which is what a user needs.

On the test side, I want a case in this export test that runs over every kind of export. I can reuse everyKindWritesAReadableFile_data as its data function. To make it work, I pull the guest-source building out into a static guestSources(rows) helper and keep the parsed template as the member m_template, so the new test can prepare a second, larger report from the same template.

The test sets PreparedPageStore::setMemoryLimit(1) so pages go to the temporary file, prepares 600 rows, and restores the old limit right away so other tests are not affected. It then checks that preparation itself succeeded and gave more than ten pages. Truncating the file with QFile::resize to zero after that ensures the failure only shows up when the pages are read back.

Before exporting, the test writes "önceki" at the target path. It then asserts three things: the export returns false, the error contains the page-lost text, and the file still holds exactly those bytes. That pins down both the message and the rule that the earlier file is left alone.

One edge to keep in mind is that a report whose pages are all still in memory never sets this error, so current exports behave as before. Also, the store's error is shared through report.pages, so once a page is lost, any later output from the same report fails as well. For this test, where a fresh report is prepared in each row, that is fine.